The bounds-checked, endian-aware reader for TIFF-structured bytes is private to the orientation-parsing code, so other picture code that needs to walk TIFF/EXIF data would have to copy it. It should be one reusable helper under core/pictures, with the orientation parsing behaving exactly as it does now.

Right now this file defines a `TiffReader` class in an anonymous namespace. It holds a data pointer, a size and an endianness flag. `has(offset, length)` rejects negative values and checks `offset <= size_ - length`, which stays correct without overflowing. `word` and `dword` read 16- and 32-bit values with `qFromBigEndian` or `qFromLittleEndian`. Because the class sits in an anonymous namespace, no other translation unit can use it. Probably other EXIF or TIFF parsing code needs the same primitive, which is why I'm moving it out.

I'll move the class unchanged into core/pictures/tiff_reader.h and include that header here. The orientation code (`kOrientationTag`, `kShortType` and the rest) stays in the anonymous namespace and keeps calling the same constructor and methods. The new header needs its own includes for QtEndian and the Qt types, should put the class in the `pictavo` namespace, and needs adding to the build if headers are listed there. I should check that the name doesn't clash with any other `TiffReader` in `pictavo`. A unit test should check the `has` bounds at zero, at the exact end of the data and for negative inputs, plus byte-order decoding for both endiannesses.